The atomic file writer can leave its hidden temporary file in the target's folder. Its cleanup only runs for SIGINT and SIGTERM, so a process ended by SIGKILL or by another fatal signal leaves a dot-named leftover. When a program has its own handler for those signals and keeps running, removing the file under it can make an ongoing write fail. Wanted: no leftover files whatever ends the process, and no lost writes in a process that survives a signal.

Right now CreateTemporary always creates a named temporary file. It makes an exclusive, unpredictable dot-name beside the target and registers it with TempFileCleanup, with the cleanup signals held back while it does so. The cleanup handler is installed only for SIGINT and SIGTERM. It also chains to whatever handler was there before, so a program that handles SIGTERM and keeps running still loses its temporary file, and the writer then fails. A SIGKILL can never be caught, so a named file cannot be cleaned up in that case.

Where the file system supports it, I want CreateTemporary to first open an unnamed file (O_TMPFILE) in the target's folder. Such a file has no name, so nothing remains after any kind of exit. It gets a name only at Commit, after the fsync and fchmod and just before the rename, because rename needs a path. NameUnnamed does that naming with the same unpredictable name through a shared TemporaryName helper, retries on EEXIST or EINTR, and registers the name for cleanup with the signals blocked. Temporary stays empty until then, and Commit uses that to tell whether the file still needs naming. If the unnamed open fails, the writer falls back to the named path unchanged. On the cleanup side, the handler is installed only for signals whose default action ends the process. Signals that are ignored or already handled are left alone.

The header comment needs updating to match. Tests should run for both kinds of temporary file, with the named kind forced through a hook that makes the unnamed open fail. They should pin down that every ending signal, plus SIGKILL for the unnamed kind, leaves only the target with its old contents. They should also pin down that a signal the process handles and survives leaves the file being written intact.